When a Viewer leaves a game and joins it again, the server sends the demo again from the start. Today the client writes it to a second, numbered file, so the user ends up with duplicates of one demo. The client should notice that a demo of that game is already on disk, check that it is the same demo, and carry on in that file. If the demo turns out to differ, the earlier file must stay as it was. The user should also be asked before a demo starts the game while the game is already running. No demo should be placed in a game folder that does not hold the game.

Today `openDemoFile` always calls `m_file.create` with the announced path. The announced name comes from `viewernaming::demoName(s.watchedGameName, m_host.now())`, so it carries the time of the announcement. After a rejoin the whole demo comes again under a new name, and the data is written a second time. Matching earlier demos by name cannot work because the time part always differs. What a rejoin keeps is the game's name and the bytes the demo begins with, so I recognise an earlier demo by those two things.

The first block is what opens the file, so I pass it into `openDemoFile`. From there a resume step asks `ViewerDemoFile::earlierDemos` for files of this game in the announced folder, keyed by `viewernaming::safeName(s.watchedGameName)` and the install's demo extension. It tries `m_file.resume` on each one with that first block. `resume` refuses a candidate that is outside the game directory, is a symlink, is not a regular file, is shorter than the block, or does not start with those bytes. It also refuses when the file's identity changes between the probe and the open. If a candidate is taken up, `append` compares the incoming bytes against what the file already holds until it has passed that end, and only then writes. I keep the announced path in `m_announcedPath`. The rename bookkeeping moves out into `takePath`, so that rows naming the demo follow whichever file it really lives in. The user gets a "Resuming ... (N bytes already here)" message, with the path shortened to folder plus name.

The hard case is a file that matches at the start but holds a different demo further on, or one that was cut short in the meantime. For this `append` now returns false instead of writing. On false, `leaveEarlier` asks `m_file.branch` for a file at the announced path. It probably copies the matched prefix across. It updates the path through `takePath` and `m_live.setDemoPath`, and if a row was already listed for the demo it marks that row `Incomplete`, since that row plays the earlier file. Then the block is appended again into the branch. The earlier file is never written to, and the message tells the user where the demo continues.

Second, starting the game. `playLive` and `playFromStart` launch straight away. I add `mayStartGame`. It counts the game as running if the starter reports `startedRunning` or the running check finds the watched game's program. In either case it asks through `m_confirm`. For that check to know which program to look for, `prepareLobby` hands it the watched game type and engine. Only the user's own starts are asked about; the restart at the live edge and the follow to the next demo replace this client's own game and go through `launch` directly. The question blocks while demo data keeps arriving, so afterwards I check again: `liveOffered(row)` for live play, and the row bound for play from start, because leaving the lobby clears the rows.

Third, `handleDemoRestart` also needs `m_install.holdsGame(s.watchedMod)`. A stored default of "/" gives a demos folder that is not empty but does not hold the game. The role comparisons move to the `Role::Viewer` / `Role::Filmer` enum the core now uses.

Tests should pin down several things. A rejoin that sends the same blocks ends with a single file that grows, and no numbered sibling. A demo whose later block differs leaves the earlier file byte-for-byte as it was and continues in a new file. A candidate that is shorter, or has a different start, is passed over. A running game makes the user start ask, a refusal means nothing is launched, and the live-edge restart is not asked. A "/" folder gets no pending path. The rig's `demoBlocks`, with its four blocks of differing bytes, and the new baseq2/baseq3 folders suit all of this.